The generic connection abstractions (Conn, ConnPtr, Dialer, Deadline, PacketDevicePtr) now live in zul's network library, no longer in kwVpnCommon. The VPN client's tests and request struct still spell the old kwVpnCommon names and need to follow, so everything builds against one shared definition.

The state machine tests build a VpnClientRequest and fill its Dialer and EstablishTun callbacks with lambdas whose explicit return types are zulErr::Result<kwVpnCommon::ConnPtr> and zulErr::Result<kwVpnCommon::PacketDevicePtr>. Because the request header now includes "zul/zulNet/conn.h" instead of the kwVpnCommon conn header, and declares those fields with zulNet::Dialer and zulNet::PacketDevicePtr, the old spelling will probably stop resolving once kwVpnCommon no longer carries these types. I could add using-aliases in kwVpnCommon to keep old code compiling, but that leaves two names for one type and hides which library owns it. So I rename at each use instead.

The same rename runs through the fake and scripted connections, FakeDialer, the relay flood test and the end-to-end connection tests, including Deadline overrides and kNoDeadline. Behaviour does not change: the timeout and failure-message tests must pass unchanged, which pins down that the swap is purely a type relocation.